Screen reader users cannot tell many of the application's controls apart. Several edit boxes, lists, memos and the chart have no name. Combo boxes are announced only by the value they hold. Some controls share a name with another control in the same window, such as each filter group's "Show All". Every control that Tab stops at should announce a caption of its own: never empty, never just its value, and never the same as another stop in that window. The window tests already walk each tab chain, and they should fail whenever a stop breaks this rule, so the problem cannot creep back.

The tab-chain test, CheckTabChain, already builds the list of a window's stops in reading order, with spin box parts left out. It then checks that Tab and Shift+Tab visit each stop once. It says nothing about what a screen reader hears at those stops. That list is the right thing to check names against, because it is exactly what a keyboard user lands on. So I run a name check over it, once per window, on the forward pass only. Running it on the backward pass too would repeat the same faults. The faults are gathered and reported together, so one failing run lists every bad stop in the window instead of stopping at the first.

The tricky part is what "announced" means for a combo box. On Linux its accessible Name is its current value, and its caption reaches the reader through the Label relation, from a buddy label or the box around it. If I read Name for a combo, every combo would look named and the test would prove nothing. So for ComboBox roles I take the first non-empty Name among the Label relations, and for everything else I use the trimmed Name. The fix for the pages then follows: the "System:" label and each VAF characteristic's label need the combo as their buddy. Giving the combo an accessible name directly would probably not survive the bridge in the same way.

The rules are these. There must be a queryable interface. The name must not be empty. For editable text and combos, the name must not equal the trimmed Value, which is what a label-less edit often falls back to. Names must not repeat across stops. A PageTabList is exempt from the uniqueness check, since it is read as its current tab and could clash with a page caption. I key duplicates by name in a hash and skip the fault when the earlier entry is the same widget.

On the other side, I have to name the unnamed stops: the totals figures, the RET/DET edits, the list and tree views, the memos, the status field and the chart. The filter's "Show All" boxes each get their group's title. I should still look over the other windows that use CheckTabChain. The test should pin down that each window's stops pass, and that a missing, value-only or duplicate name is reported with the widget described.